When a message or other text names an inline image file that does not exist, the missing image should be reported only once per file name, however many times that text is laid out and drawn. The text should still appear, with the character simply taking the image's place. That single report should come together with the loader's own report about the file. Each missing name should be reported separately. After the reset pass or a save load, the remembered names should be forgotten, so an image added since then is found and a name that is still missing is reported again. This matters because text is redrawn every frame, and a missing image must not flood the error log.

Inline images are probably looked up each time text is laid out. If a name is missing, the loader reports it, the inline-image path reports it again, and this happens on every pass. Text is drawn every frame, twice here once the measuring call and the drawing call of RenderText are counted. So a single missing file could fill Game_ErrorLog.txt and interrupt the player again and again. That needs a look in the layout code, but I expect no memory of failures there today.

My plan is to keep a set of names already found missing, alongside the text state. The first miss of a name gets the loader's report plus one inline-image report, and the name is added to the set. Later lookups of that name skip the loader entirely and lay the text out as if the image were not there. I considered leaning on the graphic cache instead, but the reset pass clears that cache, and a cached failure would hide an image added later.

The set has to be emptied at exactly the points where the game's files may have changed or a fresh game begins. I will expose a ForgetMissingInlineImages function in text/text_state.h. ReleaseLiveScene already clears the graphic cache, so it calls this function there. The load path must forget the names too, and a separate load test checks that a loaded game looks again for images the previous game missed. Between those points, an image written to disk is deliberately not looked for, because its name is still remembered.

The test should lay out text with two missing names, gone.png and lost.png, around the character "a". It counts report separators in the log and expects four after the first frame: two names, each with the loader's report. The last report should mention lost.png. Five more frames must leave the count at four with nothing new to take. The white character's box, (10, 10, 19, 29), must show the text carrying on without the images. Writing gone.png and drawing once more should still not add a report. After forgetting and a few frames, the count should be six, from lost.png alone. The icon should sit at (10, 10, 15, 13), opening the line at its own height, and the character should shift to (16, 10, 25, 29).